When a clerk prints a CSV batch of price cards and a week later a few prices change, the batch button prints every card again. The clerk then has to find and replace the few cards that actually changed by hand. The batch dialog should say, for the chosen layout, how many of the file's products have changed since they were last printed on that layout. It should also let the clerk print only those products.

On a layout with no earlier prints, everything counts as new. If nothing has changed, nothing should be printed, and the clerk should be told why.

Today the batch flow asks `ChooseBatch` only with the last saved `BatchChoice`. It then reads the CSV inside the run itself. At the moment the question is asked, nothing knows what the file contains or what has been printed before, so the dialog cannot offer a "changed only" option or a count. The fix starts in the form. It loads the products first, builds an offer describing them, and passes that offer to the question alongside the last choice. The offer carries a per-layout callback. That lets the dialog recompute the count whenever the clerk switches layouts, instead of fixing it for one layout up front. The callback returns an optional pair: the changed count and whether anything was printed before. An empty result means the print history couldn't be read, and the dialog then disables the checkbox.

I could have let the dialog read the history itself. Keeping it behind a callback in the offer means this test fixture can replace `ChooseBatch` and still see exactly what the dialog would have been told. The fixture's `Batch` helper is where that shows up. It now accepts the two-argument signature and stores `offer.changed(layout)` into a new `changes_` member. It also takes a `changed_only` flag to set on the returned choice. The cancel test's lambda needs the new signature too.

The behaviour to pin down is a sequence. First, a four-product file printed on SM1 reports four of four, not printed before, and writes one card file. Then a second file with the same codes but one price different (QX3) is printed with changed-only on. It should report one changed, printed before, and produce a second card file. That file should contain QX3 once and exactly one `{\*\vorncard}`. I pick out the new file as the one without QX1, since QX1 is unchanged and should appear only in the first file.

Switching to A4 should count all four products as changed with no earlier print, because history is kept per layout. That run also writes a third file. Finally, SM1 again with nothing changed must report zero of an earlier print. It must leave the file count at three and add a summary telling the clerk nothing changed and nothing was printed.

For this to hold, a batch run has to be recorded in the print history, as the single-card path now does through `RecordPrintedCards`. `PrintProducts` has to return 0 when nothing changed, and the form has to show the notice rather than deliver an empty PDF. Those parts live in the form and flow code. The test checks them through the card directory, the error summaries and what the offer told the dialog.